When a user gives a column mapping for an unfamiliar statement header during import, it is written to QCAL.INI outside the main window's queue of background saves. It can clash with those saves or hit a locked file. The mapping should be remembered reliably, go through the session's normal settings saving, and still be found when the same header is imported again.

Right now Form9::ReadForImport calls SettingsFile::FinishAll and then RememberColumnMap, which rewrites the whole INI file directly. That write does not go through the session's settings writer. So it is not ordered with the main window's queued saves, and it does not respect the writer's handling of a locked file. I want side windows to go through the same writer. The interface Form9 uses for its main window gets a virtual Settings() accessor, which the main window's existing accessor overrides. The column-map entry is built by a separate helper, so RememberColumnMap and the queued Save share one key, value and section.

Because the save is now asynchronous, a second import right after the first could read the INI before the mapping reaches it. So the code finishes pending saves before looking up RememberedColumnMap. The existing test reads the remembered map straight after clicking import, so it has to wait on Module1::FinishPendingSaves first. It should still show that the mapping is asked for once and remembered under the header's key.